A host error that wraps a Python exception is not tied to the interpreter the exception came from. When subinterpreters are in use, the error can be destroyed, formatted, or asked for its type name while some other interpreter holds the lock, or after its own interpreter has closed. The wrapped exception then gets used or released in the wrong interpreter. Each such error should deal with its exception only inside the interpreter that raised it. An error whose interpreter has closed should give empty text rather than touch a dead interpreter.

Right now python_origin takes a reference to the exception and does nothing else. Its destructor hands it to release_reference. type_name() and report() take a plain gil_guard. exception() returns the raw pointer to any caller. With more than one interpreter, the gil_guard may enter whichever interpreter the thread happens to hold, not the exception's owner. Also, a caller in another interpreter can fetch the object and re-raise it there. The proxy code is already moving to recording an owner and entering it through owner_entry, and python_origin needs the same treatment.

I'll record current_interpreter_id() when the origin is built. Release goes through release_reference_in(owner_, ...) so that the deferred release lands in the right interpreter and the destructor still never waits on a lock. type_name and report enter the owner with owner_entry. When entered() is false, because the owner has closed, they return an empty String. There is no host error to return here, and these are only descriptive text. exception() compares owner_ with the current interpreter id and returns null on a mismatch. The caller's existing null path then raises the host error instead, which avoids crossing interpreters. I'd rather not convert the exception across interpreters.

Callers of exception() that assume non-null probably need a look. Tests should check several things. An error raised in a subinterpreter and caught in the main one comes through as the host error, not the original exception. report and type_name still work from the main interpreter while the subinterpreter is alive. Both give empty text after it closes. Destroying the error on a foreign thread or after close doesn't crash.